When a settings or anniversary file that start-up found damaged is replaced at quit, the quit result only says "saved". The damaged original is set aside whole, but nothing in the result says so or says where it went. This matters most when an earlier run already kept one and the new copy gets a numbered name. The quit result for anniversaries, preferences and page setup should tell "saved, and the damaged file was kept" apart from a plain save, and name where the kept copy lives. Then the user can be told and can find it.

Today `AnniversaryFile::saveAtQuit`, like the preference and page-setup savers, returns a `SettingsFiles::QuitOutcome`. Its kind is `Saved` whether the run wrote over a clean file or first moved a damaged one aside. The tests for the quit table already check that the damaged bytes end up in a `.damaged` sibling, or in `.damaged.2` when a `.damaged` from an earlier run is in the way, and that the new encoding takes the main path. The outcome itself carries none of that. Whoever reports the quit would have to look at the disk again to find out.

I am adding a distinct kind, `SavedDamagedKept`, and a `keptAs` path on the outcome. The kind matters because the report changes: the save worked, but there is now a file the user should know about. The path matters because it is not always `path + ".damaged"`. The collision case picks `.damaged.2`, and only the saver knows which name it chose. I am not adding a separate flag next to `Saved`. Other outcomes already encode "what else was kept" in the kind, as `SavedOtherKept` does, so a new kind fits. This also matches the callers moving from showing a message box inside `SavePref` to returning a report that the quit path gathers.

The edge cases follow the existing table. A damaged file left unchanged is still `NothingToSave` and nothing is kept. A whole file that was read cleanly and then changed stays plain `Saved`. A damaged file that is emptied, or changed to the same bytes as a good file, still counts as kept. That holds for a bad first record, a cut record, and records past the count. When another run saved a file meanwhile, the result stays `SavedOtherKept`, and no `.damaged` copy appears in that row. In the records-past-the-count test, the expected kind depends on whether the load said `Damaged`.

The tests should pin both fields. The kind should be `SavedDamagedKept` in every damaged-and-changed case except the one where another run saved a file meanwhile. `keptAs` should be `.damaged.2` for the anniversary file when an earlier `.damaged` exists, and `.damaged` for the preference file. The kept bytes should still match what was planted. The shared settings table should expect the new kind in its "damaged, changed" row. Its `quit()` hooks now return the whole outcome rather than just the kind, so later rows can also check the place and the error.